When two users run a client and a controller on the same host, requests and heartbeats get lost. Another user's writer can even abort one of our readers. Fast DDS 2.9 data sharing between same-host endpoints causes this. Every writer and reader we create, reliable or real-time, should talk to same-host peers as it would across the network.

Today ApplyRealtimeProfile sets data sharing to automatic. ApplyReliableProfile never touches it, so it keeps whatever default the publisher or subscriber hands out. In Fast DDS 2.9, same-host endpoints then meet in shared-memory segments that only their owner may write. Endpoints of different users therefore silently drop traffic, and a foreign writer that changes its QoS after matching can abort a reader. The code already works around this in places: there are InitRealtimeRemote variants that switch sharing off afterwards. I'd rather turn data_sharing off inside both shared profiles, so no caller can forget. The Remote variants then have no purpose, and the subscriber's InitRealtime can take the depth argument in their place. Their callers probably need a look.

The profile tests should check, for writers and readers alike, that the sharing kind is OFF with no shm directory and no domain ids. They should also check that a queued real-time reader differs only in its limits. An end-to-end case is worth adding too. A peer writer left on AUTO, standing in for another program on the host, changes its QoS after matching and then writes samples. Our reader should survive that. Test helpers that build writers against our endpoints should also switch sharing off, to match.